The region bar in the song window sizes its controls with hard-coded pixel widths. The from/to edits get fixed numbers, and the buttons take whatever width they default to. With other fonts or texts, values and button labels can get cut off, or the bar can grow past the song window. The edits should be exactly as wide as the largest value each holds. The buttons should be as wide as their texts, so the whole bar stays readable and fits the window.

Right now CRegionBarDlg's constructor gives the measure edits (kFromMeasure, kToMeasure) a fixed width of 34 and every other position edit a fixed width of 24. It caps them all at three characters. The buttons get autoDefault off and a fixed height of 22, but nothing sets their width. The pixel numbers don't follow the font, so "999" can be clipped, and the buttons are probably wider than they need to be, which pushes the grid past the song window. The screenshot run now writes a fit report of clipped texts and oversized windows, and that report would flag this bar.

I'll size each edit from the widest text it really holds, using the TextFitCheck helper that the main frame's control bar also uses. That means "999" for measures, "5" for beats and "23" for ticks. It's measured text, not a new guess at pixel values. Each push button gets a fixed width from TextFitCheck::ButtonWidthFor with a small margin of 2, so labels fit exactly. The max length of 3 stays as it is. I still need to check that "5" and "23" really are the largest beat and tick values these edits show. A test should render the song window and expect no fit-report lines for the region bar's edits or buttons.